Building the strings for a design is slower than it should be. A designer asks for the nearest standard value and for the power rating of each of up to 100000 strings. Those per-string lookups are small functions that sit in a separate source file, so the string builder pays a call for each one and cannot be optimised across them. The string-building loop should be able to inline everything it calls, so that a large design builds noticeably faster. Results must stay exactly the same: the same values, the same ratings, and the same invalid and above-largest cases.

Today the header only declares SmallestAtLeastWalk::operator(), RatingLadder, RatingAtLeast and LoadOf, and their bodies live in the implementation file. The walk checks for NaN and for anything above kHighestOhms. It then steps at_ down while the previous value is still at least ohms, and up while the current value is below ohms. RatingAtLeast rejects NaN and negatives, then returns the first ladder step whose watts are at least the need, or AboveLargest. LoadOf computes volts squared over ohms times one minus tolerance, and rates twice that using kRatingMargin. The string builder calls these once or more per string length, across all its runs.

The cost is the calls themselves. The builder is compiled in another translation unit, so without link-time optimisation none of these bodies can be inlined there. I plan to move the per-length work into its own member, Make, marked [[gnu::flatten]], so the whole loop inlines. Flatten can only inline bodies the compiler can see, so these four have to become inline definitions in the header. I could turn on LTO for the whole build instead, but that is a build-wide change for one hot loop. The bodies are tiny and need nothing the header does not already know beyond <cmath> and kRatingMargin, so defining them there costs little.

Moving them brings dependencies along. The header needs <cmath> for std::isnan, and kRatingMargin has to leave the anonymous scope of the .cpp file and become an inline constexpr in the header, since LoadOf uses it. The constructor of SmallestAtLeastWalk can stay out of line because it runs once per run, not once per string. RatingLadder keeps its function-local static constexpr array. As an inline function in a header, that static is still a single object across translation units, so the spans it returns point at the same storage everywhere. The only other header names these bodies use are kHighestOhms and the private members, and I need to check that kHighestOhms is declared above the class in the header, since the inline body now refers to it there.

The edge cases do not change, because the bodies move word for word. NaN or anything over 10 Mohm still gives nullopt from the walk. Zero watts still rates 1/8 W. Anything above 100 W, infinity included, is still AboveLargest, and negative or NaN still gives the default Invalid rating. The walk still depends on the last value being 10 Mohm so the upward loop stops.

Tests should check that the results did not move. The walk should match SmallestAtLeast over a mix of rising and falling queries, including NaN and values just above kHighestOhms. RatingAtLeast should be checked exactly at each step boundary, at zero, negative, NaN, just above 100 and at infinity. LoadOf should keep the margin of 2. If it is easy, a test should also build a full string set and compare it against the current output.